The hotkey settings dialog still reads the interface language from the tray's own state. It also registers its window class with its own hand-written code. The pin window registers its class with separate code of its own. The language should come from one app-wide setting that any window can read, not only tray code. The dialog's title, prompt and error labels should follow that setting, including when the tray's language commands change it. All windows should register their classes the same way, so icon and duplicate-registration handling is correct everywhere, not just in one place.

Today register_dialog_class does everything by hand. It asks GetClassInfoExW whether VLS_HkDlg already exists and returns early if it does. Otherwise it fills a WNDCLASSEXW with hotkey_dialog_proc, a COLOR_BTNFACE background, and two icons from load_app_icon at 32 and 16 pixels, then registers it. If RegisterClassExW fails, it destroys both icons. The pin window does the same job differently: it skips the existence check and lets the repeated registration fail, as its own comment says. Two patterns for one task is how icon handling drifts, so I want every window class to go through one shared registration path.

For the dialog, I describe the class with its name, procedure, background brush and icon loader, and hand that to the shared registration. I pass load_app_icon itself instead of ready-made icons. That way icons only need to be created once registration actually goes ahead, which is what the removed comment about class lifetime was protecting. I still need to check that the shared helper keeps both guarantees: it returns early when the class exists, and it frees the icons if registration fails. If it doesn't, going through it would leak an icon pair on every dialog open.

The language is the other half. The dialog reads tray_app.language in three places: the "needs a modifier" label in on_key_down, the texts set in create_hotkey_dialog, and the "hotkey taken" label after a failed switch_capture_hotkey. The language is becoming an interface-wide value rather than a tray field, probably so capture code like the overlay can read it without reaching into tray state. All three reads should use that shared accessor. The two label updates read it when they fire, not when the dialog opens, which matches what the code does now. The tray state header stays included, because the dialog still uses tray_app.hotkey-related state such as pending_hotkey.

Other places have to change too. The tests that set tray_app.language directly should set the language through the new app-wide setter. The tray language-command test should check the shared value flips between English and Chinese on commands 40005 and 40004, and stays put for unknown ids and WM_HOTKEY. The pin window should move to the same registration path, and the overlay should be looked at too.

Tests should pin down two things. First, the dialog shows its Chinese title and prompt when the shared language is Chinese before creation. Second, the English setup still yields English labels. Opening the dialog more than once in a process should also keep working, which exercises the already-registered path through the shared helper.